The analyser should show the spectrum of a played audio file at that file's own sample rate, anywhere in 8000..192000 Hz. Today the rate, half-rate and bandwidth are held in 16 bits, so rates such as 96000 or 192000 wrap and the display geometry comes out wrong.

In this file, Walk and BuildSpectrumTrace take halfRate and bandwidth as std::uint16_t and pass them straight to BinStep. Every caller supplies these from AnalyserState, where HalfRate, SampleRate and Bandwidth are also 16-bit. That was enough for capture rates up to 48000. A played file can be 96000 or 192000 Hz, though, and then SampleRate no longer fits in 16 bits. HalfRate and Bandwidth at 192000 overflow as well. BinStep gets truncated values, and bins are placed at the wrong x. Casting at the call sites would still lose the value. The real fix is to widen the whole chain to std::uint32_t: the state fields, BinStep, CursorBin, PeakHold::BuildTrace, the held-peak rate, and these two signatures.

The capture path still selects rates through a 16-bit SelectSampleRate, so that call gets an explicit narrowing. BinStep's special cases, a bandwidth of 0 giving step 2 and a result of 0 giving 1, are unchanged. A test should build a trace at halfRate 96000 with its full bandwidth and check that the bins land where BinStep places them. It should also check that 48000 gives the same points as before.